The tab-separated export writes order texts exactly as given, apart from turning tabs and line breaks into spaces. A text that starts like a formula can therefore run as a live formula when the user opens the file in a spreadsheet. The CSV export already guards against this. The tab-separated export should treat such texts the same way, so both formats behave alike.

Right now tabField copies the text unchanged and replaces each tab, CR and LF with a space. Nothing checks the first character. The CSV path is different: csvField asks looksLikeFormula, which matches a leading '=', '+', '-', '@', tab or CR, and puts an apostrophe in front when it matches. I want both exporters to follow one rule, so I'll take that prefixing step out into a shared formulaDisarmed in the CSV field helper. csvField and tabField will both call it. The other option is to repeat the check inside tabField, but two copies of the rule could drift apart.

Order matters here. Disarming has to run before the whitespace replacement, because a leading tab or CR counts as formula-like. If the replacement ran first, the tab would already be a space and the text would escape the check. A test should show that "=SUM(A1)" and a text starting with a tab both come out with a leading apostrophe, and the tab in the second becomes a space. Ordinary text should pass through unchanged. The existing csvField output should stay the same after the refactor.